A host may close the editor from inside a listener callback that the frame triggers, and the frame then keeps running on freed memory. Examples are the end of a text edit when focus moves, a key handled by the edit view, or a wheel step. Today only controls that run their own tracking loop are protected against this. When the frame itself calls into a view, it reads or writes its own state after the call returns. After any such call-out, the frame should touch nothing of itself if it was destroyed meanwhile. Tracking controls should keep behaving as they do now.

The frame already handles this for one case. A TrackingScope registers itself on the frame's trackings_ list through addTracking and unregisters through removeTracking. The destructor walks that list and clears each scope's frame_. The frame's own calls into views have no such guard. dropEditView calls editView_->loseFocus and then writes editView_ = nullptr. mouseDown goes on to poll the context and read modalView_. removeView and removeAllViews go on to erase from or detach views_. routeKey goes from the edit view to modalView_ and then to the children. wheel reads window_ to release the draw target. If the listener behind any of those calls closes the editor, each of these reads and writes lands in a destroyed frame.

The list is intrusive and specific to TrackingScope, and I would need the same "did this object die under me" check in more places. The frame needs it, and so do the editor's close and wait paths, which call endEdit, idle and hostIdle. The LV2 UI wrapper needs it too. So I am pulling the idea out into a small shared lifeline in gui/Lifeline.h. The owner ends the lifeline first thing in its destructor. A stack-held call-out on it reports isLost afterwards. TrackingScope becomes a thin user of this: it holds a call-out instead of the hadFrame_/next_ bookkeeping. frame() returns null once the call-out is lost, and frameLost() is simply the call-out's state. This only keeps the old meaning if a call-out made with no lifeline (a view with no frame) never reports lost. I have to make sure of that. Growing the tracking list to cover the frame's own calls would work too, but it would keep the mechanism private to Frame, so the other owners could not use it.

Not every call site needs a guard. setEditView already calls loseFocus as its very last statement, so a comment saying so is enough. In wheel, I copy window_ into a local before the call, and the draw target needs no frame, so nothing after the call reads the frame. The call-out is used where state must be read afterwards. dropEditView now returns false when the frame was lost. mouseDown returns at once on false. removeView and removeAllViews return true without touching views_. routeKey takes a call-out and returns the current answer when the edit view's or modal view's handler leaves the frame lost, even when that answer is -1.

topmostChild is const but also calls out, because accept may hand a key or drop to a view that reaches the host. So the lifeline member is mutable. The walk takes views_[i] into a local before calling accept. It skips indices that have fallen past the end and returns null when the call-out is lost, so views_ is never read again after a closing accept.

Nesting matters. A tracking scope's call-out and the frame's own call-outs can be alive on the stack at the same time. Ending the lifeline must mark all of them, and each call-out must unhook cleanly when it leaves scope, whether or not the lifeline ended first. The frame's destructor ends the lifeline before it resets the cursor or removes views. Otherwise removeAllViews would call dropEditView, whose own call-out would see a lifeline that is still live.

A test should use a view whose loseFocus destroys the frame. Then mouseDown, removeView and removeAllViews must return without touching the frame. A second case is an edit view whose key handler closes the editor and answers -1: the routing must stop there. A third is a wheel target whose listener closes the editor. A fourth is a tracking control whose frame goes away mid-loop: it must still see frameLost() true and send no endEdit. A view with no frame must report frameLost() false.